The port-naming tests build a separate temporary folder and a fresh /dev/null link just to check that a port found through its link keeps that path after the link disappears. I want that behaviour checked against the folder the naming-table test already sets up, with one added contrast. A one-off lookup should fall back to the fixed table once the link is gone. A running program's remembered name should not. The suite should stay smaller and say more.

Today APortOnceLinkedStaysLinkedWhenTheLinkGoes makes its own TempFolder and links COM1 to /dev/null. It checks that PortNames::devicePath(1) keeps the folder path after the unlink, and that an unlinked port 2 maps to /dev/ttyS1. The table test just before it already fills a folder with COM links and checks portDevicePath for each row. I will continue that test instead. I build a PortNames on the same folder, expect devicePath(2) to be the folder's COM2, then unlink COM2. After that I check two things. The stateless portDevicePath(2, folder) must now give /dev/ttyS1. The PortNames object must still report the folder's COM2 and never /dev/ttyS1. A comment states the intent.

Setting the two lookups side by side is the point. It shows the fallback really does happen once the link is gone, so the remembered path is not passing by accident. I drop the separate check that an unlinked port maps to /dev/ttyS1, because the table rows probably cover that already. The termios probe tests are merged in the same spirit. Those merges should keep the assertions on settings being left alone and on ports that cannot open.